When the file-system watcher gives up on a directory, it leaks that directory's bookkeeping for good. This happens when the worker never acknowledges the start in AddDirectory, or when Stop runs past its limit waiting for a directory. The object cannot simply be freed while the worker may still hold a request for it, but it should be freed once that worker has ended rather than kept for the life of the process.

Right now, when WaitForStart fails in AddDirectory, or WaitServingMessages times out in Stop, the code calls release() on the directory's unique_ptr. The comments say the worker still holds a queued packet pointing at it, so deleting it would risk a use-after-free. The price is a permanent leak every time a handler hangs. The worker already shares a WorkerLink with the watcher through a shared_ptr, and that link has a mutex and an abandoned flag. Its lifetime therefore tracks the worker's. If the stranded directories go into a vector on that link, they are freed together with the link, which happens only after both sides let go. I'll route both places through a LeaveBehind helper that moves the pointer into the link's leftBehind vector under the link's lock. I prefer this to a separate sweep, or to the worker deleting directories itself, because no new ownership rules are needed.

One edge case: m_worker may be null. The helper then falls back to release(), and I think that path can't be reached while a worker runs. I still need to check that Run holds the shared_ptr until its final packet is drained. I also need to update the header comment that says left-behind directories are not freed. A test should stall a handler past a short stop limit, call Stop, let the handler return, and check that the directory is destroyed after the worker exits and not before.